The cancellation token that request handlers and workers take is named `cancel` in some places. Elsewhere the same token goes by a different name. I want one name, `stop`, used everywhere the token is passed or held, so the declarations, the route lambdas and the request context all match. Behaviour should stay exactly as it is.

This header declares the writing handlers `handle_retry_failed`, `handle_retry_series` and `handle_purge_spool`. Each takes a `runtime::CancellationToken` parameter called `cancel` that defaults to empty. Their definitions pass that token into helpers such as `retry_failed_in_db` and check `is_cancelled()` before they change anything. The same pattern shows up in the delivery handlers, the file validator, the auth client's `post_form` and the `RequestContext` member. Today that member is `cancel`, alongside a `cancelled()` accessor, and the mixed naming makes the code harder to follow. I'm renaming the parameter and the member to `stop` everywhere and leaving the type, the default and the checks alone.

The header has to match its definitions. The `RequestContext` field rename reaches every route lambda that reads `ctx.cancel`, so each of those becomes `ctx.stop`. The `cancelled()` helper keeps its name and now reads `stop`. Callers that pass the token by position need no edit, but I still have to grep for any remaining `.cancel` member access, or the build breaks. This is a pure rename, so no new test is needed. The existing abandonment tests should pass unchanged.